The model report test reads the tree data arrays out of the generated page line by line. Before parsing each line it strips a trailing comma, so each record is parsed as its own JSON document. That is fragile and does not check that the page holds a well-formed array. The test should read each array's contents as one JSON array, the way the page's script consumes it.

The `parsed` lambda takes the lines that `arrayLines` returns for a given header such as "var leftTreeData". For each line it drops a trailing comma and calls `nlohmann::json::parse` on the line alone, which builds a vector of JSON records. The trouble is that a stray or missing comma between records goes unnoticed, because each line is checked in isolation. Apart from the last line, every line should end in a comma. So I can join the lines as they come, wrap the result in brackets and parse it once. Then a malformed separator fails the parse, which is what we want. I don't use a per-line approach with stricter comma checks, because a single parse is shorter and matches how the array is really read.

`parsed` now returns a single `nlohmann::json` array. So `left` and `right` change type, but `begin`/`end`, `size` and indexing still work on it. The `find_if` and `copy_if` over `left` stay as they are, and `items` stays a vector. The test should still pin the file node at tree level 1, exactly one level-2 item, and one right-tree run whose parent is that item, with a time of 1.0.